Writing the small EXIF thumbnail copies the whole output picture before shrinking it to thumbnail size. For large images that is a full-size extra buffer in memory and extra time on every save, even though only a tiny picture is wanted.

Today MakeExifThumbnail copies the raster into thumb, calls RemoveAlpha on it, resamples it down to the computed width and height when those differ, and converts it to 24-bit RGB. The full-size copy exists so RemoveAlpha, Resample and ConvertToFormat have something they may change, yet most outputs have no alpha. For those I can build the thumbnail straight from the source with Resampled, using the same triangle filter, and skip the copy. When HasAlpha is true I keep the copy-first path, so alpha is still taken away before any resampling, as it is now.

After Resampled the sizes already match, so the later Resample call does nothing on that path. RemoveAlpha should then do nothing too, though I still need to check that it is cheap and harmless on a raster without alpha. A test should check that, for images with and without alpha, the thumbnail is 24-bit RGB and has the expected size, with a minimum of 1 pixel on each side.